While an archive, restore or delete run is in progress, F7 and F8 still open their print and file dialogs, and those dialogs hold the run up while they are open. These keys and their buttons should wait until the run is finished, as F4 to F6 already do.

Today the held-controls table lists F4, F5 and F6 together with the view, refresh and doctors controls. Going by its comment, these are F4 to F6 and the controls whose commands query the databases of the view. The F7 and F8 buttons are not in that table, so they stay live during a run, and their modal print and file dialogs stall the run. The comment on HandleFunctionKey says only F4 to F6 are gated on their button's enabled state. I could add a separate check inside the F7 and F8 handlers, but extending the existing table reuses the held-controls mechanism, and the button and key paths then stay consistent. After that, the header comment needs to say F4 to F8.

The About box has the same modal-loop problem, so I note on ShowAbout that it must not open while a run is in progress. I also declare RunInProgress to answer that question, along with OpenContextMenuByKey for Shift+F10 and MinimumLayoutSize, which the dialog needs as well. A test should press F7 and F8 during a run and check that no dialog opens and that the keys are still consumed. After the run finishes, both should work again.